While a picture uploads, the main window does not show how far the current upload has got. A large upload looks stalled. The window should show progress for the picture being sent, with speed and time left once they are known. It should show nothing when no picture is on its way.

Today refreshStatus fills in the counts, the last upload time and the sending-to field, but the window says nothing about the bytes of the current request. The transfer layer runs curl on its own thread and reports no progress upward. So the fix is a progress callback on TransferRequest that HttpController passes through, and AppController routes into the cycle status's sending(sent, total). The window then reads the picture, total, sent and start time from the cycle on each refresh. I use a bar with a per-mille range rather than text in a label, so it fits beside ibProgressBar. It keeps its space when hidden and starts hidden.

Edge cases: a zero total must hide the bar rather than divide by it. The rate needs at least half a second before it is shown. Once every byte is sent, the text should say that the upload is waiting for the service's answer. The test should show that the bar is hidden at first. After uploadStarted and sending(1000, 4000) the bar should be visible at 250. Once the picture counts as uploaded, the bar should be hidden again.